The main window and the command-line tool each build the split engine, the join engine, the zlib component and the compression adapter on their own. Each also wires these together by hand: the join engine follows the split engine's display unit, and the adapter must not outlive the component it drives. The two copies can drift apart. The verify command is assembled differently from split and join. I want one place that owns and wires the engines, so that the window and the CLI set them up the same way and cannot diverge.

Right now the frmMain constructor creates ZlibTool1_, splitEngine_, joinEngine_ and compressor_ as four separate unique_ptrs. A header comment notes that the component outlives the adapter, so their declaration order matters. The constructor calls joinEngine_->SetDisplayUnit(&splitEngine_->UnitRef()) and passes the split and join pane bindings plus appFolder to CompressionAdapter. The CLI Session repeats all of this inline, with its own bindings, and it also creates a Temp folder. Each command handler then builds SplitServices, JoinServices or a VerifyContext field by field from these members.

I plan to move ownership into a single Engines object built from the host, a WorkPaneBindings covering the split, join and verify panes, and the app folder. It will hand out the split, join and verify services ready-made. frmMain keeps its public splitEngine(), joinEngine(), zlibTool() and compressor() accessors, but defines them out of line and forwards them to engines_. That way the header only needs a forward declaration, and callers keep working. I prefer this to passing the pieces around, because the destruction order and the display-unit link then sit in one place, not in two files. Setting the compression level stays with each caller through compressor().SetLevelOption.

Other things change along with this. The include lists shrink to the Engines header. The command handlers switch to the services getters. Verify moves to values plus services with a CommandOutcome, and join's outcome becomes CommandOutcome with producedFile. Whether Engines also creates the Temp folder that Session used to create still needs a look. Tests should pin down that the join engine still follows the split engine's unit, and that teardown is clean.